When the layout sheet is closed, or another sheet file is opened over it, the composer throws away pictures the user laid without asking, even when they were never kept to a sheet file. The sheet should know whether it holds work that no file holds. Closing or opening should then ask "組写真の変更を保存しますか。" and let the user keep the work or decline. Changing only the selection must not count as unkept work, and neither must an emptied sheet.

Today the composer does not track whether its sheet differs from what was last kept. That is why closing the sheet, even in the middle of a layout run, ends with no dialog at all. The layout-run test checks for exactly zero boxes. I want the composer to carry a dirty state and the path of the sheet file it last kept, which starts out empty. Anything that changes the model sets that state and emits sheetEdited, so the close and open paths can consult it.

The hard part is deciding what counts as a change. Selection lives on the sheet, but it is not content, so setSelection must not mark the sheet dirty. Moving a slot must. Keeping to a file goes through markKept(path), which clears the state and records the path. An emptied sheet is a special case. After eraseAll it differs from its file, yet there is nothing to lose, so hasUnkeptChanges should report false, and the kept path should stay as it was. I make the answer depend on the sheet having content, not only on a flag. That avoids a prompt over nothing.

Other places must follow. The close path and the open-file path now show the keep prompt. The existing tests that lay pictures and then close or open must answer the prompt, declining with answer 1, and should expect the message text. The new composer test should cover the whole cycle. An empty start is clean. Laying makes it dirty and emits the signal. Keeping makes it clean and sets the path. Selection leaves it clean, a move dirties it, and erasing makes it clean again while the path stays.